In an online fight today, the only way for a player to give up is to leave, and that ends the session outright. Both sides never agree on where the fight stopped or who lost. A player should be able to forfeit. Both sides should then end the fight after the same confirmed pass, with the forfeiting player losing, and each side should know that the other holds every input it needs for those passes. This keeps results consistent and lets the next fight start cleanly. Tests also need a way to force a deliberate desync at a chosen pass.

Right now, `RollbackSession::Receive` handles hello, input, ack and quality packets, and `Leave` just sends a disconnect and sets the phase to Ended. Nothing lets one side say "the fight ends after N confirmed passes" and have the other side accept that point. Nothing lets the last passes finish confirming without running a new pass either. A new forfeit packet kind carries that count. The session needs a sending side, a receiving side, and a settle step.

The sending side is `Forfeit()`. It fixes the end point the first time it is called, at `ConfirmedPasses()`, and stores it in `forfeitedAfter_`, so calling it again resends the same number. It sends only while the phase is Running. The receiving side checks the claimed count against `local_.size()`, because the peer cannot have confirmed past our own inputs. A count above that is counted as implausible and dropped. The first accepted forfeit pushes a Forfeit event and records `peerForfeitAfter_`. A repeated one updates the value without a second event, so resends do not spam the UI. `Settle(passes, presenter)` avoids `RunPass` because the fight is over and no new pass should run. It repairs any pending rollback, confirms, resends the forfeit in case it was lost, and sends our pass packet. It reports done once `passes` are confirmed here and the peer has acked our inputs up to `min(passes, local_.size())`. Outside Running it returns true so callers do not spin.

For desync tests, I add `NudgeAt`. It shifts Player1.X by one at the start of that pass's every run, rollbacks included, which modifying state once through `MutableState` would not survive. Tests should check that an over-range forfeit is rejected, that a duplicate gives one event, that a lost forfeit is resent while settling, and that a nudge produces a desync at that pass.